On Windows, the folder chooser cannot leave the drive it starts on. Going up from a drive's root does nothing, so a folder on another drive has to be typed by hand. Going up from a drive's root should list the computer's drives, so the user can pick one. On POSIX, "/" should stay the top.

This is the POSIX platform file. Here up() in the folder browser stops at folder_root, and that is right, because "/" has nothing above it. The shared seam is getting a drive_roots() that returns "C:\"-style roots on Windows. Every platform file has to define it, so here it returns an empty list. The header and a test both pin down that promise: the list is empty off Windows. The browser reads that empty list as "no drives level", so up() at "/" still returns false.

While I'm in this file, I'll also move message_box_to_file out of the anonymous namespace. It sits identically in both platform files, and it calls only getenv and stdio, so it belongs in the common seam source, declared in the header next to message_box. That file will need <cstdio>. I should check that this file's message_box still finds it through the plat namespace once it is no longer local.